When I select a chip and press download without opening a program file, the tool says the program address exceeds the configured space. That is wrong and misleading: nothing was loaded, so it should say that no program file has been opened yet. Also, when download is refused up front (unsupported options, or the program not fitting), the refusal appears behind the download progress notice. A user should see that refusal on its own, and the progress notice only once download actually begins.

Today check_capacity compares the program image's end with the model's limit. Whenever the capacity is checked and the end is past the limit, it reports a single "address exceeds configured space" failure, and it skips this check when !s.flash_flag && has_eeprom_page(m). A fresh image, which no program file has been loaded into since the chip was chosen, has an erased parameter page. Its end then reads as the erased value, kNoImageEnd (0xFFFF), which is above any limit, so it falls into the too-large message. This file already handles the same situation for EEPROM and the boot-loader, with separate "too large" and "not opened" texts. I will give the program image the same pair of messages and pick between them by cap.end == kNoImageEnd. The value cannot be mistaken for a real end, because an open refuses any file that would end there and a read never leaves it. Checking the image itself is better than checking ProgFileName, because the name only reflects the image when the dialog code keeps the two in step. The chip-selection code now resets the names on OK, where it builds a fresh image, rather than when the dialog opens.

In download_program, notice::show() runs right after the main window is disabled, so the options refusal and the capacity refusal both appear over the notice. I will move the call to just after the capacity check. The firmware and link checks still come after it, so they run with the notice shown. The main window stays disabled from the start.

Tests should cover three cases. Downloading a fresh image gives the "no program file" text and does not show the notice. An image whose end really exceeds the limit still gives the too-large text. Once the early checks pass, the notice is shown.